When the glue converter reads a line's in and out times, it copies the InDT and OutDT text into new strings and then makes more copies to trim them. This happens on every line, even though the element usually holds its text whole and could be read in place. The punch reader already avoids this copy for its own fields. The converter should read these times without the extra copies. Parsed times must stay the same, and empty or missing elements must still leave the times unset.

TPunchReader::View already avoids a copy. When the required node has no first child, it returns node.value() directly. Otherwise it falls back to NodeText in caller-supplied storage. TGlueConverter does not use this. It calls OptionalChildText for InDT and OutDT, which builds a std::string each time, then runs Trim on it for the emptiness check, and parses the untrimmed copy. All of this runs once per line the first time times are read, so the allocations add up on large inputs.

I will move View's logic into a free function, ElementTextView, and make View delegate to it. I will also add ChildTextView, which looks up parent.child(name) and passes it on. This differs from View in one way: the child may be missing, and then pugi gives a null node. For that reason the fast path now also checks node.type() == pugi::node_element, not just the absence of children. A null or non-element node goes through NodeText, which probably yields "" for a null node, matching what OptionalChildText returns. For the required fields in View nothing should change, because those nodes are elements. In the converter I will trim with TrimmedView and parse the trimmed view. That is a small change from parsing the untrimmed string, so I need to check that StdDateTimeToDateTime accepts a string_view and handles the missing outer whitespace the same way. If no string_view overload exists, one has to be added.

Tests should cover these cases: InDT/OutDT with plain text, with surrounding whitespace, with only whitespace, present but empty, absent, and with mixed content that forces the NodeText path. In each case the punch-in and punch-out values should match what the old code produced.